When a quoted string or literal name token is written back out, the code builds throwaway strings just to append a one-letter or lowercased suffix. I want the token's text reproduced identically, with less work per token and plain ASCII lowercasing of the suffix.

Today Token::as_written, for a kString token or a literal kName token, starts with an opening quote, copies text while doubling every single quote, and closes the quote. It then appends either a freshly built std::string("n") or the result of to_lower(suffix). Both branches go through a conditional expression that yields a temporary string, which is allocated and then discarded. The suffix case also depends on whatever to_lower does over the whole string, which probably means one more allocation.

I'll split the conditional into a plain if. A literal name gets a single 'n'. Any other quoted token has each character of suffix pushed through ascii_lower, so no intermediate string is needed. I'll also use push_back for the quote characters. The output must not change. Tests should cover embedded quotes being doubled, an uppercase suffix coming out lowercase, an empty suffix, and a literal name ending in 'n'. Unquoted tokens still return text unchanged.